Two tests in the display core suite, OutlinesAreShownButNeverHandedOut and ATurnedPageOutlinedInTheFrameLeavesTheGettersClean, each carry their own copy of the same polling loop. The loop keeps feeding a frame into the main slot until a shown frame carries the blue detection outlines, and it gives up after five seconds. The copies will drift apart, and any new test that needs to wait for outlines would copy the loop a third time. I want that wait to be written once and reused. Each test should still decide for itself whether a timeout is fatal or not.

Right now each test builds a deadline of steady_clock::now() plus 5s and keeps a local flag, outlined. Each pass through the loop feeds the frame into core.RawSlot(CDisplayCore::kMainSlot), sleeps 2ms, and runs HasOutlineBlue on core.TakeShownFrame().picture. The loop stops when the flag turns true or the deadline passes. The first test then uses EXPECT_TRUE on the flag. The second uses ASSERT_TRUE, because its following checks only mean something once outlines have appeared. Apart from the deadline comment that only the first test has, the loop bodies are the same.

I'll move the loop into a free helper function next to HasOutlineBlue and Feed. It takes the core and the frame and returns a bool. It returns true as soon as an outlined frame is shown and false once the deadline passes. An early return takes the place of the flag and the `!outlined` condition, so the loop only has to check time. The behaviour stays the same: feed, sleep, then check, with the same 5s limit.

I'm keeping the gtest assertion out of the helper on purpose. If I put ASSERT_TRUE inside a void helper, it would only leave the helper, not the test. That would quietly break the second test's "stop here" meaning. If I used EXPECT inside the helper, the first test would have no choice in the matter. Returning a bool lets each call site keep its own EXPECT_TRUE or ASSERT_TRUE, so OutlinesAreShownButNeverHandedOut keeps running after a timeout and ATurnedPageOutlinedInTheFrameLeavesTheGettersClean stops. A fixture method would also work. But the helpers it sits beside, HasOutlineBlue and Feed, are free functions, so a free function fits better.

One edge case is that the deadline is only checked before each pass. A pass that starts just before the limit still feeds, sleeps and checks once more, which is what the current loops do too. The function's name should not suggest a bare check. Its comment should say that it feeds frames and waits up to 5 seconds. Nothing outside this test file needs to change. No new test is needed. The two existing tests still have to pass, and their later checks on GetPicture, GetShownPicture and GetCroppedPictures stay as they are.